Drawing bricks in parallel loses a lot of its speed-up. Bricks are prepared in fixed groups, and compositing cannot move past the end of one group until every brick of the next group is prepared. A single slow or large brick therefore leaves the other workers idle, and compositing stalls at every group boundary. Workers should keep preparing bricks ahead as long as there is room, and compositing should carry on as each brick becomes ready. The output, the list-order progress reports, stopping, and the random generator's progression must stay the same as in the serial run.

Today drawParallel keeps two Batch objects that take turns. planBatch fills a batch from a start index and fixes each drawable brick's outline random state, stopping at the slot count or at kBatchPixelBudget. prepareAll runs the batch on ThreadPool::parallelFor. The calling thread composites the previous batch when it happens to pick up a chunk of that parallelFor. Compositing is still serial, and the whole next batch has to finish before the loop swaps batches and moves on.

That is the root of the problem. The batch is the unit of synchronisation, not the brick. If one brick in a batch is expensive, every other worker finishes its part and waits. The compositor also waits, because it cannot touch the next batch until parallelFor returns. Only the pixel budget and the slot count limit how far ahead work runs, and they reset at each boundary instead of sliding.

I want a sliding window in place of the batches. Items are claimed strictly in order. An item is claimable when it is the next one to consume, or when it lies within the slot count of the consumed position and the pixels from the consumed position up to and including it fit the budget. The compositor consumes in order and prepares an item itself when no worker has claimed it yet. I am putting that into a generic OrderedPipeline in the platform layer, driven by per-item weights, so the brick code only supplies "prepare item i" and "consume item i". I could make the existing double-buffer loop smarter, for example by splitting batches more finely. That would only shrink the stall, not remove it. The plan moves up front: planOutlines walks the whole list once, records each drawable brick's starting RandomGenerator and its pixel count (0 meaning not drawn), and leaves the filter's generator where the serial run leaves it after the full list. Slots become a ring indexed by i % count. That is safe because an item is only claimable while it is fewer than the slot count ahead of the consumed position, so its slot's previous occupant has already been composited. I am also raising kBricksPerWorker, since the window now actually stays full. The budget is renamed to kPreparedPixelBudget because it now limits pixels prepared ahead, not pixels per batch.

Several edge cases matter. A brick larger than the whole budget must still be drawn, and the first unconsumed item is always claimable for that reason. Non-drawable bricks have weight 0 and leave the slot not ready. prepareInSlot still catches everything, so a bad brick is skipped. Any exception that does reach the pipeline is rethrown on the consumer thread. Stopping happens when the consume callback returns false, and the pipeline then marks itself finished and wakes the waiting workers. One open point is that planOutlines advances the generator past every brick even when drawing stops early. I need to check that against what drawSerial does on stop. The plan also stores one generator per brick, so its memory now grows with the list length.

Alongside this, the header swaps struct Batch for Slots and a Plan struct, and planBatch, prepareSlot and compositeBatch give way to planOutlines and prepareInSlot. The DrawAllBricks comment should drop the word "batches". The `<thread>` include goes, since this file no longer compares thread ids.

Tests should pin down several things. Parallel output is pixel-identical to serial output for several worker counts. The done callback fires once per brick, in list order, with the correct totals. The filter's random generator ends in the same state as after drawSerial. A brick above the pixel budget is still composited. Undrawable bricks are skipped but still reported. A stop request partway through halts compositing without hanging the workers.